The debug console does nothing today. Its buttons are empty stubs, so an operator cannot switch an instrument into text mode and read what it prints. The console should send the debug command to the configured instrument and then show its serial output live. Stopping the console should bring the Modbus link back, or report plainly when the port cannot be reopened.

Right now on_debugBt_clicked, debug_start, readDate and on_sendBt_clicked are all empty. stop_debug goes from idle straight into connected mode. Once the console has closed the Modbus client, that would leave the connected layout polling nothing. So I split opening the link out of on_pushButton_clicked into openLink and showOpenFailure. stop_debug can then reopen the link and show the same "打开失败" box when that fails. The read-and-route boilerplate is repeated in on_readBt_clicked and timeOut1S, so it becomes sendRead, which returns the reply still pending so that m_pollReply keeps working.

For the console itself, the header needs a per-session ConsoleTextDecoder so that a half-received multibyte character doesn't carry over between sessions. It also needs a CR flag so that a CRLF split across two reads gives one line break, and a pending-text buffer that is flushed on a timer rather than on every readyRead. inConnectedMode guards against starting the console after the write was aborted by "停止" or by the port being removed. The destructor must disconnect the replies, the ports and the client before teardown, and delete the decoder. Tests should cover: a CRLF split across reads, the write being aborted on stop, server address 0 being refused, and stop when reopening fails.